On Wayland desktops, Lectorum's window is not tied to its installed desktop menu entry. The panel and task switcher therefore show a generic icon and name for it instead of the program's own. An installed Lectorum should be recognised as the same application as its menu entry.

Right now main() sets the application name, "lectorum", which also decides the user's data folder. On X11 that name becomes the window class a desktop entry can match. Wayland compositors instead match the window by the app id, and Qt takes that from the desktop file name, which we never set. So the compositor cannot link the running window to the installed entry or its icon. That matters more now that the main window loads its icon from per-size PNGs named after LECTORUM_APP_ID, because the menu entry is meant to show the same drawing.

I'll call QGuiApplication::setDesktopFileName with LECTORUM_APP_ID so the id lives in one build-level definition that the installed desktop file and icon names can share. I'll also widen the comment on setApplicationName to cover its window-class role. Changing the application name itself would move the data folder. The id must match the installed desktop file's base name exactly, and that still needs checking in the install rules. A test should check that desktopFileName() equals LECTORUM_APP_ID.